Hotspot files are read whole into memory, however large they are. This applies when the scroll box loads one hotspot file, when it loads several to gather their names, and when the pictozones load their hotspots. An oversized or endless file can stall the application or exhaust memory. Hotspot reads should respect the configured input limit for hotspot file size. A file over that limit should be refused with a clear "too large" error before its contents are read.

Today TPictozonesScrollBox::LoadHotSpotFile and LoadHotSpotNames call ReadTextLines with just the path, and it does a plain readAll. The input limits already reach the scroll box through InputLimits(), and TCustomPictozones holds FInputLimits. So the bound belongs in the reader itself. ReadTextLines gets a maxBytes parameter that defaults to "any size", checks file.size() first, and then reads at most maxBytes + 1 bytes. The second check is needed because a pipe or device reports no useful size. Going over the limit throws EFileTooLarge, whose message gives the size and the limit in MB.

LoadHotSpotNames is static and has no access to InputLimits(), so it takes maxBytes as a defaulted parameter, and SetHotSpotFiles passes MaxHotspotFileBytes. Both call sites catch only EFOpenError, so EFileTooLarge still propagates to the caller, and I document that in the header. The edge cases are a file of exactly maxBytes, which must still load, and one byte more, which must be rejected. Tests should pin down both of those, plus the unbounded default and the wording of the error message. Whoever calls SetHotSpotFiles probably needs a look at how it handles the new exception.